The PresetBrowser test ReopeningWithin220MsIsIgnored is flaky in sanitizer builds. Its part that checks a browser closed by a preset load can be reopened at once waits for the window's timer to notice the load's new slot revision before reopening. Under a sanitizer that wait can run past 220 ms, so no round ever reopens in time and the test fails. The test should still prove that a load-closed browser reopens within 220 ms when the loop runs on time. It should also prove that reopening still works after the timer has caught up.

Each round currently opens the browser and loads a preset, which closes it. The round then calls pumpUntil on timerHasSeenTheSlots and checks that the browser is still null. Only after that does it call showPresetBrowser and measure the time since closedAt. Everything before the reopen, including the pump, counts toward elapsed. So reopenedInTime depends on how quickly the timer ticks. In a slow sanitizer build, every one of the 8 rounds can exceed 220 ms even though nothing is blocking the reopen.

I don't want to loosen the 220 ms bound or add rounds. The bound is the point of the check, and a slow timer stays slow however many rounds run. Instead I split the round into two phases. First, reopen immediately after the load and record elapsed, then close and flush. Second, open again and load the other factory preset, so the slot revision really changes. Then pump until the timer has seen the slots, confirm the browser is null, reopen, and expect it to be non-null with its own failure message.

This keeps the old coverage, where the timer observing the new revision must not leave a block behind, but takes that wait out of the timed path. Alternating "Factory/Kick Clip" and "Factory/Dirty Sides" in opposite order in the two phases means the second load in each round differs from the first. The comment above the loop needs rewording to describe both reopenings and why the second can come later than 220 ms.